Grids built on this core cannot filter characters typed into a one-line cell's editor, compute a cell's tool tip at the moment it is asked for, or give a cell a raised or sunken button-style frame. Derived grids need these per-cell hooks to customise behaviour without altering stored styles.

Today CGXGridCore has several per-cell virtual hooks with trivial defaults, such as OnClickedButtonRowCol and OnTrackColWidth. Typed characters, tool tips and cell frames have no hook of this kind. Tool tips come only from the style's look, and the painting code knows nothing beyond selected and current. I am adding three virtuals next to the existing hooks, each with a default that keeps today's behaviour. OnEditChar returns TRUE, so every character is kept. OnGetToolTipText returns FALSE, so the style's tool tip still applies. OnGetCellFrame returns GX_CELLFRAME_NONE, so cells paint as before. Default-returning virtuals match how the class already works, and they are simpler than a new style attribute.

Elsewhere, the model's ToolTipRole asks the hook first, but only while tool tips are enabled. PaintCell takes the frame, uses the button colour for framed cells, and skips borders and the current-cell mark. The call that passes typed characters to OnEditChar still needs wiring and a check. Tests should confirm the defaults change nothing, that a computed tool tip wins over the style's, and that it stays hidden when tool tips are off.